In the team statistics report, column headers are printed at a fixed font size. When the headers are translated into a language with longer words, a header can overflow its column and run into the next one. Each header should stay within its own column so the report remains readable.

Right now TStStatisticheSquadra::Pagine loops over the headers. It places each one at XIntestazioni[i] on YIntestazione using the same font f, whatever the text's length. Nothing stops a long translated label from spreading into the next column's x position. The headers are plain labels with a start x and no width, so the font is the only thing I can adjust. I'll add a helper next to CarattereStampa that shrinks the point size one step at a time until the text fits, and stops at 6 points. Truncating the text would lose meaning, and wrapping would break the fixed header height.

For each column, the width is the next column's x minus this one's, less a small gap. The last column runs to larghezza instead. Measuring has to happen in report units, which are pixels at ReportDpi, not in screen points. Measuring at eight times the pixel size reduces rounding error. QRLabel10 may have an empty text, and that case must still work. A test should check that a long header comes out smaller, a short one keeps its size, and nothing goes below 6 points.